The host can now exchange 16-bit pictures with plug-ins alongside the 8-bit frames, but the test plug-in has no way to exercise that path. Nothing checks how the host treats a sound deep picture from a load, how it rejects a malformed one, or what it offers to a plug-in that declares it can save deep pictures. I want a variant of the test plug-in that hands the host chosen deep pictures, both good and deliberately bad ones, and that records on save whatever deep picture it is offered. That way host tests can cover this path end to end.

The test plug-in is built once per VT_TEST_KIND. Each kind drives one host behaviour: GOOD reads and writes ".tst" files through load_tst and save_tst, CLAIMALL claims everything, SLEEP is slow, FAILSAVE writes half a file, and FLAT wants a single layer. None of them touches FilterCall.deep or FilterCheck.deep_bits. So the host's deep-picture handling, both delivery on load and the offer on save, has no plug-in to test against. I am adding a seventh kind, KIND_DEEP, that claims ".dpt" for loading and saving.

On load, frames are read with load_tst exactly as GOOD reads them, because the contract says a deep load still delivers every 8-bit frame unchanged. Only after a successful load do I fill in the deep picture. The test needs to choose the malformation per case without rebuilding the plug-in, so the choice comes from the digit just before the extension in the file name. deep_mode finds the last dot and reads the character before it. Mode 0 is a sound RGBA picture at the frame's size, with every sample 0x1234 and bits 16. Mode 1 widens it by one. Mode 2 claims three channels, which is neither VT_DEEP_RGBA nor VT_DEEP_GREY_ALPHA. Mode 3 makes stride one sample shorter than a row. Mode 4 sets no samples. Any other character, or no usable dot, falls through to the sound picture. Using the file name seems simpler than adding a file header field, since load_tst already owns the file's contents.

In every mode the plug-in sets answer to VT_DEEP_DELIVERED whenever the host set VT_DEEP_WANTED. That is deliberate: the host has to be the one that notices the bad shape. In mode 1 the buffer is sized for the original width, so the host must reject on the width mismatch before reading any samples. The samples come from malloc, as the contract requires, so the host owns them and must free them even when it discards the picture. That is worth checking for leaks under a sanitizer. I check only the flag, not the version, the way the other test kinds stay minimal. I still need to look at what the shared helper deep_wanted checks compared with this.

On save, flt_CheckSave answers level 10 with deep_bits set to 16 for ".dpt", which tells the host this plug-in can write deep pictures. flt_SaveImage first writes the ordinary file through save_tst. Then, if the host set VT_DEEP_OFFERED, it reopens the file for appending and writes "DEEP" followed by each row of the offered image: width times channels samples per row, stepping by stride. After that it sets answer to VT_DEEP_WRITTEN. When nothing is offered, the file is byte-for-byte what GOOD would write, and answer stays 0. The existing preprocessor guard that exports flt_CheckSave and flt_SaveImage also has to include KIND_DEEP, or the kind would not save at all.

The build has to produce this kind as its own plug-in, like the others, and the header comment at the top of the file should describe it. I still need to check where the build lists the kinds.

Tests should pin down these cases. Mode 0 yields a deep picture the host keeps, with samples 0x1234 at the frame's size. Modes 1 through 4 are each refused while the 8-bit frame still loads normally, and nothing leaks. When the host declines to ask for a deep picture, none is handed over. Saving to ".dpt" after a deep load appends "DEEP" and exactly the samples, rows without padding. Saving an 8-bit-only picture leaves the file without that suffix.